The application entry code identifies resources by bare integers. It loads string 128 for the message-box title and the single-instance key, and it runs command 32768 to open the association step at startup. Nothing at those call sites says what the numbers mean, and a renumbering elsewhere would break them silently. These references should use the project's named resource identifiers, and startup behaviour should stay exactly as it is now.

Right now InitialiseResources registers the strings and then sets the message-box title from ui::LoadString(128). RunCharsmith builds its ui::SingleInstance from that same string. StartFrame queues raw->Execute(32768) on a zero-delay QTimer so the association prompt comes up once the frame is shown. The string table, the main frame and the print tests are all moving to named constants such as kStrAppTitle, kCmdAssociate, kCmdPrint and kFrameIcon, which come from charsmith/resources/ResourceIds.h. If this file keeps the literals, it is the one place whose meaning depends on the numbering staying fixed. So I include that header and use kStrAppTitle and kCmdAssociate in its place.

I don't want a local constant here. Declaring 128 or 32768 again in this file would repeat the same thing the shared header is meant to remove. The values have to stay the same. The single-instance name is built from the app title, so if that changed, a running copy probably would not recognise a new launch. The string table and the frame already use these names in place of their numeric entries. The existing tests that drive Execute(kCmdAssociate) through the frame should keep passing. It would also help to have a check that the message-box title still reads "Kestrane" after InitialiseResources.